The test oracles splice the test-data directory path straight into a quoted Python string literal. If that directory contains a quote or a backslash, as Windows paths do, the generated script breaks or reads the wrong file. Oracle runs should work whatever the checkout path is.

KdfOracle currently builds its prelude by pasting ZC_TEST_DATA_DIR into `exec(open('...'))`. The path becomes part of a single-quoted Python literal. A Windows path's backslashes can be read as escape sequences. An apostrophe in a directory name ends the string early. Sibling oracles for PBKDF2 and SP 800-185 have the same shape, so I fix them all together.

I could escape the path before splicing it, but then every caller has to get the escaping right. A simpler route is to pass the path as an argument to the Python process and have the prelude run `import sys` and `exec(open(sys.argv[1]).read())`. That way the path never goes through the Python parser. It means ct::Oracle needs an optional args vector that it forwards to zt::python_lines. Whether python_lines already accepts an args list and puts it after the script needs a check. The default must be empty so existing callers stay unchanged. A test should check that the oracle still reads the data file and produces the same lines as before.